The folder-tree helpers can only delete by name, and they recurse. Some cleanups need to remove just the plain files sitting directly in one folder, chosen by owner and modification time. They must never follow a link, never touch a link or a subfolder, and never descend into the tree. Sometimes the caller wants to check only one given name rather than read the whole folder.

Today DeleteMatchingEntries reads the folder with fdopendir and readdir and judges each entry by its name alone. Anything that is not a folder, links included, is unlinked. Folders are walked into. That fits a recursive purge. It does not fit a cleanup that must decide from the file itself, meaning its owner uid and mtime, and must leave links, folders and everything below them alone. I don't want to bend the recursive Walk for this. Instead I'll pull its readdir loop and its first-error-wins bookkeeping out into free helpers, Failed and ForEachEntry, so both callers share them. The new pass then does fstatat with AT_SYMLINK_NOFOLLOW and unlinks only S_ISREG entries. The caller sees the facts as name, owner and modifiedNs, so it never handles a raw stat. I'll open the folder the same way DeleteMatchingEntries does, so a folder that is itself a link is not opened.

There are edge cases. An ENOENT from the stat or the unlink means the file is already gone and is not a failure. When the caller gives onlyName, I must reject an empty name, ".", "..", anything holding "/", and a name with an embedded NUL, all with EINVAL and without opening the folder. The header needs cstdint for the facts. Tests should pin down several things. Links, dangling links and subfolders are never offered to the predicate. Nothing below the folder is touched. The single-name path skips links and folders and reports a missing name as complete but unmatched. A folder path that is a link does not open.